The readings chart and the report charts each work out how many decimals their axis labels need, using two copies of the same step-based rule. The readings chart also gives each axis a fixed label format when it is created (three decimals for specific gravity, one for Plato, none for temperature), and that format is probably replaced later anyway. The two copies could drift apart. I want one decimals rule shared by every chart, so that labels on the same step read the same everywhere.

Right now `labelbystep` takes the tick step of an axis and works out the decimals as the ceiling of minus log10 of the step, minus a 1e-9 tolerance, or `fewest` when the step is not positive. It then clamps that between `fewest` and 4. `valuescale` in the chart scale code uses the same expression for `s.decimals`, with `mindecimals` as the floor. I'll move that expression into a function in the chart scale code, `stepdecimals(step, fewest)`, and call it from both places. In the readings chart I keep only the cap of 4, as `std::min`. For any `fewest` up to 4 this gives the same result as the old clamp, and it no longer depends on `fewest` being at most 4, which `std::clamp` needs. The tolerance has to stay, so that an exact power of ten such as a step of 0.1 gets one decimal and not two.

`valueaxis` also calls `setLabelFormat` with a hard-coded format string. If `labelbystep` sets the format on these axes once their ranges are known, that string has no effect, so I'll drop the parameter and leave the format to the step rule. I still need to check that both the gravity axis and the temperature axis really go through `labelbystep`, or they would fall back to Qt's default format. Tests for `stepdecimals` should cover steps of 0.1, 0.001, 0.5 and 5, a step of zero or below returning `fewest`, and `fewest` winning over a coarse step.